The concurrency benchmark reports throughput and the two-to-one workstation ratio, but it cannot show what keeping prepared statements on the connection gains. Every statement used to be prepared anew, as the Qt driver does, which costs several server commands per statement. The benchmark should report how many server commands one finalisation costs per statement, against a goal of at most 1.1. It should compare one workstation's finalisation time with kept statements against statements prepared anew, with a goal of at most 0.6. It should also say how close two workstations come to what the machine's cores allow, with a goal of at least 0.9.

Today `runWorkstations` starts the workstation threads and times them. `finaliseAll` opens a `DataModule` per workstation. `report` prints throughput, CPU and statements per finalisation. `measureOn` runs one and two workstations per round and reports the medians and the two-over-one ratio against 1.6. None of this tells me whether the data module actually sends one round trip per statement, or how much time that saves. The data module can now keep its prepared statements per connection and can switch that off with `setKeepPrepared`. The benchmark has to use that switch.

The baseline is a run with keeping off, so I thread a `keep` flag from `runWorkstations` (default true) into `finaliseAll`. The thread lambda has to capture it, and `finaliseAll` calls `data.setKeepPrepared(keep)` before `open`. `measureOn` gains a third run per round: one workstation with statements prepared anew. It is labelled that way and reported like the others. I compare its median per-second figure with the kept run's median. The time ratio is before/one, because time per finalisation is the inverse of throughput.

To count commands I give `Target` an optional `commands` function that returns the server's counters. In `ServerTarget` it reads SHOW GLOBAL STATUS for Com_stmt_prepare, Com_stmt_execute, Com_stmt_close, Com_stmt_reset and Questions through the admin connection, and fails hard if that read fails. Targets where the counters cannot be read as one server's leave the function empty, and the report then skips the line. I read the counters just before `go` and again after the threads join, and store the per-key difference in `Run::commands`. Global counters include the admin queries, such as the status read itself, so there is a little noise. Since `runWorkstations` already calls `prepare` before the first read, that setup stays out of the counts.

For the report, Questions counts plain queries and executes, while prepare, close and reset are separate commands. So the total is Questions plus those three. Plain queries are Questions minus executes. I divide each by finalisations, and the total by the statement count already computed in `report`. I guard against zero finalisations or statements and only print when counters exist.

The core bound is the machine's ideal thread count divided by the CPU seconds (client plus server) that one finalisation took in the one-workstation run. I compute it per round and also record two-workstation throughput as a fraction of it, then report the median fraction against 0.9 along with each round's figures. A zero CPU cost gives a bound of zero, and a zero fraction fails the goal rather than dividing by zero. The `clientCpu` of the one-workstation run includes this process's other threads. That is acceptable as an upper estimate of the cost.

The tests in the other file already change their statement numbering, because the nets and the DELETE now come before the counter read: counter read at 11, commit at 15, and 8 and 12 for a dispatch. The benchmark itself mostly needs to run to completion and print met or NOT met honestly. What matters to pin down is that the baseline run really does prepare anew. Its per-statement command count should sit well above the kept run's. If both show about 1, the flag is not reaching the data module.